The catch22 degenerate-input tests reach each feature by including its internal header and calling a free function such as `fc_localsimple_mean1_tauresrat` or `pd_periodicitywang_th0_01` directly. The features are now meant to be reached through their family table, by their canonical catch22 names, so these tests should do the same. They should then exercise the same path that real callers use and stop depending on per-feature headers. The tests should check exactly what they check today: the same values, the same NaN handling, and the integer check on the periodicity feature.

Right now the degenerate-input test file includes five catch22 headers: `fc_localsimple.h`, `md_hrv.h`, `pd_periodicitywang.h`, `sc_fluctanal.h` and `sp_summaries.h`. It builds `kFeatures` as pairs of a short name and a raw function pointer, typed `double (*)(std::span<const double>, bool)`. It also has its own `bits` helper built on `std::memcpy`, and an `expect_same` that treats any NaN as matching any NaN and otherwise compares the bit patterns. The fluctuation-analysis and Welch test files in this batch move to looking features up through `support/feature.h` with `catch22_feature("...")`. This file should follow them, so the tests go through the table and not through the headers.

I am switching the table entry to `NamedFeature`, which pairs a name with a `Feature`. Each entry is filled from `catch22_feature` with the canonical catch22 name, for example "FC_LocalSimple_mean3_stderr" and "PD_PeriodicityWang_th0_01". The short labels stay, because `SCOPED_TRACE` prints them. The include goes down to `support/feature.h`. `<cstring>` can go once the local `bits` helper is gone.

There is one catch. `ExtremeMagnitudesReturn` picks out the periodicity feature with `f.fn == pd_periodicitywang_th0_01`. That comparison breaks once `fn` is no longer a plain function pointer, and the symbol will not be in scope anyway. Since the names are already there, I will compare `std::string(f.name) == "periodicity"`. That check is stable and easy to read. The test still asserts that the periodicity value equals its own `floor`, so it stays integer-valued at extreme magnitudes.

For the comparison I will use `same_bits` from the shared header in place of the local bits-and-NaN logic. I assume it keeps the rule that a NaN matches any NaN and anything else must match bit for bit, but I still need to check that in `support/feature.h`. If it compared NaN payloads strictly, expectations that use the `N` constant could fail against NaNs produced by the features. The new failure message prints both values, as before. On NaN it now reports "expected nan got …", where before it printed only the actual value.

Nothing else in this file should change. The loops over series and both `normalize` settings stay the same, and so does `kNumFeatures`. I should check that every name I pass to `catch22_feature` exists in the table. A misspelled name must fail loudly at static initialisation, not give back an empty callable. The tests themselves pin down the behaviour: the same expected values per feature, a result that is returned for extreme inputs, and an integral periodicity.